Importing planned spaces from a Berok file should work like the other operations that rewrite a study, such as repeating a floor or computing the coefficients. Its writes to the floors, space kinds and spaces should be grouped as one study change. That change should count only when the import finishes. A failed import should not leave a half-written study on screen as if it were done.

Right now ImportBerokSpaces holds three DisplaySuspension guards, on mData.FloorT, mData.XorosT and the spaces table. The comment in the coefficients code says that resuming the display is what commits the writes. So the commit happens when those guards are destroyed, probably on the exception path as well as on success. RepeatFloor and computeSuspended are moving to a single StudyChange over the whole study with an explicit commit(). The import should use the same guard so all three stay consistent.

I construct the StudyChange where the suspensions were: after plannedSpaces has read and checked the Berok records, and before ImportingScope. I call commit() right after replaceAllRecords and before setting DataChanged. If cancel() or replaceAllRecords throws, commit is never reached, and the change probably gets abandoned rather than committed. I still need to check what StudyChange does when it is destroyed without a commit. A test should check that a successful import commits once and refreshes the views. It should also force a failing import and check that the study is not reported as changed.